The location picker is only partly usable with a screen reader. The close button and the sort toggle have English names fixed in code, so they never follow the chosen language. The search field and the list of locations have no accessible name at all. A row does not say its ping, and the two sort options do not report which one is on. The picker should read out localized names for all of these, and its list rows should describe their ping. Changing the sort or choosing a row through assistive technology should behave the same as doing it with the mouse.

Right now the constructor passes a literal "Close" to FormHeader and a literal "Sort" to the MyButtonB sort toggle. Those strings are set once and never pass through localization. The dialog also carries a private accessibility factory that maps the "ChangeLocationDialog" class to a QAccessibleWidget with the Dialog role. FormDialog has an almost identical private factory, and kit_button has its own as well. Each one installs itself through a static lambda. Keeping three copies of the same registration pattern is already messy. It also gives me nowhere to put rules for new kit pieces, such as list rows or sort buttons, without writing a fourth copy.

My plan is to move those factories into one kit-level entry point, installKitAccessibility, declared in ui/kit/accessibility.h. The picker and FormDialog will both call it, and the local namespaces with their QAccessible includes go away. This registers the dialog role in one place. I still need to check that the shared factory covers both class names, as well as KitButton and anything the list rows need.

The names move out of the constructors and into refresh(). That is where the sort captions are already localized, and it runs again when the language changes. The header and the toggle get empty names at construction. refresh() then sets the close button to localized("close"), the toggle to "a11ySort", the search field to "a11ySearch", and the list view to "a11yLocations". MainPage's settings and add-key buttons follow the same pattern. I also need to confirm that the English locale still yields "Close", because existing tests find that button by its name.

For the rows, the model needs a way to produce text. I give it the app's localeCustom() right after the list is built, so it can describe pings in the current language. There are three cases: a number of milliseconds, the no-answer value, and a ping not yet measured, where the optional is empty. The sort options switch from setSelected to setChecked. A checked state is something assistive technology can read, and this probably means MySortButton becomes checkable. The existing by-ping test has to assert isChecked instead.

The new test should walk the accessibility tree rather than the widgets. It should find exactly one List named "Locations" inside the dialog and check each row's role, ListItem. It should check each description: "ping N ms" for the row that answered, "no answer" for the one that failed, and "ping is being measured" after a reading is reset. It should check which row reports itself as active, and confirm that the press action on a row chooses it and closes the picker, as a click does. The list reports four children for three locations. I need to make sure the test expects whatever that extra child is and does not match it as a row by accident.